Several problems in the withdrawal window's product grid lose or corrupt what the user types.

- If a product row is being typed and the user moves to another service in the service list, the row must be stored under the service it was typed for. If the row fails its checks, the list must stay where it is.
- A product code retyped in its cell and stored without leaving the cell keeps the name, unit and internal code of the product first typed.
- Leaving the withdrawal type empty produces an "unknown type" error instead of a request for a type.
- After a date lookup closes, the date strip is sometimes never left.

Today nothing watches the service list moving while a product row is open in cdsPrevReti. The stored row takes its service from the current record of cdsAuxPrevReti. So if the user clicks another service while typing a product, the eventual post files the row under the wrong service. cdsAuxPrevReti already has AfterScroll, but that fires too late. I want a BeforeScroll handler. When we are not loading (Carregando), the product grid is open and a row is being edited, it pushes the grid's pending edit with dbgPadrao->UpdateData() and posts cdsPrevReti. If the post throws because the row fails its checks, I return focus to dbgPadrao and rethrow. The exception then aborts the scroll, so the list stays on the row's service. Swallowing the error would let the list move and leave a half-typed row under the wrong service. The destructor already clears the other table callbacks, so it has to clear BeforeScroll on cdsAuxPrevReti as well. Otherwise the handler could fire during teardown.

The product fields (CDPRODUTO, the product code, CDPSQPROD, NMPRODUTO, the unit) are currently copied from cdsVdProduto only in dbgPadraoColExit, when the code cell is left during an insert. cdsPrevRetiBeforePost does call Vd_Produto, which leaves cdsVdProduto on the product of the row's code, but it never copies the fields. So a code typed over and posted straight from the cell keeps the old product's name, unit and internal code. I will move that copy loop into a small helper, copyCheckedProduct, called from both places. In BeforePost I call it only in Insert state, matching the column-exit path. Posts made during loading still return early because of Carregando.

For the withdrawal type, the column-exit code skips Vd_TipoRetirada when the cell is empty, but it always runs Ajusta(tipo, 2) afterwards. That is probably what zero-fills an empty cell into a code that looks real. The store then says the type does not exist instead of asking for one. When the cell is empty, I will clear both CDTIPORETI and NMTIPORETI and return early. A non-empty type keeps the current path: validate, adjust to two characters, fill the name.

In the date lookup callback, dbgServico->setFocus() runs right after the lookup closes. The window may not be active yet. In that case the focus move is only noted, and when the window comes back the focus is in the list without the date strip's exit logic having run. I will call panDataExit() explicitly after setting focus, but only when m_productsOpen is false. I am assuming panDataExit is the right thing only while the products are not open, and that running it when focus did leave normally is harmless. Both assumptions need a look before I rely on them.

I considered posting from AfterScroll or from the service grid's own focus events instead of BeforeScroll. Neither can stop the move when validation fails, and both run after the current service has already changed. BeforeScroll is the one point where the service is still right and throwing still cancels the move.

Tests should cover four things:
- A row typed under one service, followed by moving the service list, ends up stored under the first service.
- A failing row keeps the list on its service and the focus in the product grid.
- A product code overtyped and stored without leaving the cell stores the new product's name and unit.
- An empty withdrawal type stays empty and is refused as missing, not as nonexistent.

Painting the grid through the draw hook would show that the names displayed match the stored codes.